Two reopen tests in the VST3 host test file each build their reference the same way. They open the plug-in in a separate host, let an Ardour-like session play briefly, choose a program from the host's list, play a little longer, and record what the instrument holds. One of them also records what the host holds. The copies drift and make the tests harder to read and extend. Both tests should get that reference from one shared place, and each should still check exactly what it checks today.

Today each of the two reopen tests has a block that makes a throwaway Host on ZQ48_VST3_BUNDLE and calls ASSERT_TRUE on startProcessing. It wraps the host in an ArdourLikeHost and plays two rounds with a 5 ms wait. It calls chooseProgram, "Kick" in one test and "Snare" in the other, then plays six more rounds. Finally it copies instrumentOf(alone) into a variable declared before the block. The Kick test also copies session.held() into a map of ParamID to double. Apart from the program name and that extra map, the two blocks are the same text. The host sits inside braces so it is destroyed before the real host under test is created.

I want one helper above the tests that takes the program name and returns both things: the instrument and the host's held values. A small struct with named members, instrument and held, reads better at the call sites than a pair would. The Snare test simply ignores held. Returning by value also keeps the lifetime property the braces gave us: the throwaway Host and session are locals of the helper, so they are gone before the caller builds its own host. That matters, because two live instances could interfere with what is being measured.

One thing changes in behaviour. ASSERT_TRUE can't be used inside a function that returns a non-void value, so in the helper the check on startProcessing becomes EXPECT_TRUE. A failure to start then no longer stops the test at that point. The test goes on and almost certainly fails later on comparisons against a bad reference. That is acceptable here, since the failure is still reported and the test still fails. The other way would be an output parameter and a void helper, which is clumsier to call. The helper keeps its own playing lambda. The tests still need theirs for the main session, so those stay.

After the helper exists, the loops read kick.instrument.parameters, kick.held, and snare.instrument.parameters. Everything else in the tests stays as it is: the name checks, the 1e-6 tolerance, and the messages that stream the parameter id. I'll put the helper after waitMs, since it uses waitMs, and give it a short comment saying what the reference means: a program chosen from the host's list in an instance of its own, as the instrument and the host then hold it. Instrument has to be copyable or movable into the struct, which it already is, since the tests assign to it today.

No new test is needed, because this only moves code. What has to hold afterwards is that both tests still pass and still compare every parameter of the reference against the reopened host. For Kick, the host's held values also have to match the reference.